When the traffic log cannot take lines, the user is either not told at all, or would be told once for every line. This happens when the log's folder is missing or the disk is full. Either way logging should carry on. A failing log should be reported once per spell of failure, with a message that says whether it could not be opened or could not be written and why. A healthy log should produce no report.

Today a log file that cannot be opened loses its lines silently. The existing test already checks that the log is not on in that case. A write error such as ENOSPC would probably go unnoticed the same way. The form has an error log that can show an app exception against cbxSaveLogToFile. So I want DisplaySink to expose a way to set a failure handler, passing it through to TrafficLog, and TForm1 to route messages there. The deduplication belongs in TrafficLog, not in the form. Throttling in the handler would need the form to guess when a spell ends, and the log is the one that knows when a write succeeds again or the file is closed.

The test runs three cases through the sink with many lines and timer ticks, since flushing probably happens on Timer1Timer. A missing folder must give exactly one report beginning "Cannot open traffic log". /dev/full must give one report beginning "Cannot write traffic log \"/dev/full\": No space left". A writable file must give none. The handler is reset for each case. CloseLog between cases checks that state does not leak into the next spell.